The test fake platform has no way to make the engine's logger fail. Tests need a fake logger that records each line and then throws std::bad_alloc, the way an out-of-memory logger would. That way they can check the plug-in loses only the line, never the call, and keeps no lock held.

Today FakePlatform records each log line in OnLog and returns. Its setters, such as SetQuiet and SetScribbleOnFailedFetch, each switch one behaviour under the mutex, and Reset clears them all. None of them makes the logger fail, so no test can push a throwing logger through every export, the request path and the intake path. I follow the existing pattern: a bool member next to quiet, a setter that takes the lock, a reset to false in Reset, and a throw of std::bad_alloc at the end of OnLog after the line is pushed. The line is recorded before the throw, so a test can still count attempted logs, and Reset turns the switch off again.

The throw happens while OnLog holds its own lock_guard, which unwinds cleanly. The fake's source file then needs the new header. A test should enable the switch and drive create, a ring that is too large, failed releases, requests, unload and destroy. It should then check the usual return values, the buffersFilled count, that the last call is DestroySound, the exact number of logs, and that a later create still works.